The adapter header offers two ways to build the json adapter: one takes JSON text, the other a file path. Both parse the configuration themselves, and the sample configuration is reachable only through a wrapper function. Callers should instead read a configuration once through the config reader and hand the result to the adapter. The adapter should stop owning parsing, path handling and error wording, and the sample text should be directly usable.

Today MakeJsonAdapter takes a string_view and calls LoadConfig, and LoadJsonAdapter takes a path and calls LoadConfigFile. So the adapter carries both parsing paths and repeats, in its comments, the fault behaviour that belongs to config.h. SampleConfig() exists only to return kSampleConfigJson, which the adapter source declares extern for itself. I want a single MakeJsonAdapter that takes a std::unique_ptr<Config>. A forward declaration of Config in the header is enough, so adapter.h does not have to include config.h. LoadJsonAdapter and SampleConfig() go away, and kSampleConfigJson is declared in the header instead. I am not adding a third overload, because that would keep the parsing in two places.

Callers then need changes. The host's MakeHost chooses between LoadConfig(r, kSampleConfigJson) and LoadConfigFile(r, o.configFile) and wraps the call in the existing runtime_error catch, so the built-in and file messages stay distinct. That code also needs to include config.h. The tests get a small helper that loads a config and builds the adapter from it. Those tests should confirm that the answers for the configured tables are unchanged and that cancellation still stops the adapter.